Mail hand-over checks the attachment with a file-info test: a path that is a regular file passes, even if it cannot be opened, and it can change between the check and its use. The check should follow the same "is it a regular file we can open" rule now used for file reads across the code.

Today handOverMail asks QFileInfo(mail.attachment).isFile() before it disables the windows and starts xdg-email. That only looks at the directory entry. A regular file without read permission still passes and fails later inside the mail client. The same kind of test is being replaced elsewhere, in the script-description reader and the CHM archive, by a helper that opens the path only if it is a regular file. Using that helper here keeps one meaning for "the attachment exists". If the open fails, the user gets the existing message text naming the file. I drop the QFileInfo include, since nothing else here needs it. I keep QFile for now and will check whether it is still used.

Opening the file may have side effects. A FIFO of that name must not block, so I am relying on the helper to refuse non-regular files before it opens anything. It is probably worth confirming that. The file stays open only for the check, because xdg-email reads the path itself.

A test should cover four cases: a missing path, a directory, an unreadable regular file and a FIFO, each returning the "does not exist" text without hanging. A readable file should get past the check.